The working-copy code (finding the copy, reading base and working trees, writing and applying file changes) lives among the command sources and in the commands namespace. It depends on the command context only to find the copy from the current directory. Working-copy logic should stand on its own: it should work on whatever file system it is given and know nothing of the command line or the server. Commands, including the import commands, should keep finding the working copy and writing into it exactly as they do today, with the same behaviour and messages.

Today the import command code includes the spec tree header from the workcopy command folder. It names WorkingCopy, require_working_copy and write_tree_file unqualified, because all three sit in qm::commands. write_import_items takes a WorkingCopy and writes each imported file under its root after check_import_paths. run_import_telegraf, run_import_vector and run_import_hiera each start by calling require_working_copy(ctx). The working-copy header also declares require_working_copy and kNotInWorkingCopy, so it pulls in the command context. That one dependency is what ties the working-copy model to the command layer.

I am moving the working copy and spec tree into their own qm::working_copy namespace and their own directory. I take require_working_copy and the "not in a working copy" message out of that header. The command-facing lookup goes into a framework header, working_copy_access.h, which stays in qm::commands because it needs CommandContext. The working-copy layer then depends only on platform files and core base info.

In this file I have a choice. I could add using-declarations, as the status and diff file does. Or I could qualify each use. Only the type and write_tree_file appear here, a handful of times, so I qualify them directly as working_copy::WorkingCopy and working_copy::write_tree_file. A parameter named working_copy shadows the namespace inside write_import_items. That looks like a trap, and the qualified call does sit in the parameter's scope. I should check it compiles, since a local named working_copy could hide the namespace in a qualified lookup. Name lookup for a qualifier before :: only considers namespaces, types and templates, so a variable does not hide it. That rule is why the form is fine.

I include the access header and the new spec_tree path and drop the old include. The beats importer, status and diff, and change-set code need the same treatment, plus any other file that includes the old headers. That still needs a project-wide look. Behaviour must not change. Tests should keep pinning down that imports outside a working copy fail with the same message, that files land under the root, and that symbolic-link components still fail before anything is written.